The HSSI reconfiguration pass builds its controller groups but does nothing with them. The steps that should map channel locations, reference-clock selections and CGB inputs into each controller's memory file, give each controller a file of its own, and write the results back are stubs that only log "not available: skipped". Designs that depend on reconfiguration get memory files without the mapped values. The pass should fill in and write those files, report failure when a write fails, and never overwrite a user's own file. The refclk and CGB word offsets should also be range-checked like the location offset.

Today `build()` and `build_reconfig_controller_groups()` reach placeholders for composing mappers and making memory files unique, and `do_work()` reaches placeholders for performing and writing the mappings. Each one calls the anonymous `hro_step_not_available()`, which prints a debug line and returns true. The op therefore looks successful. It validates its structures and produces debug dumps, but no memory file is ever changed. The class also has no list of mappers to own, and `tear_down()` has nothing to release.

My plan is to give the op a vector of `FTK_HSSI_RECONFIG_MAPPER*` and have the calls go to real members. `compose_reconfig_mappers()` replaces the list with the location, reference-clock and CGB mappers. `make_mem_files_unique()` copies each controller's file to a name of its own before `setup_mem_word_attributes()` runs. `write_mappings()` rewrites every controller's file and returns false when one of them posts 184047. `tear_down()` calls `release_mappers()` so a second `build()` does not leak or reuse stale mappers. In `do_work()` I loop over the mappers, calling `perform_mappings()` and then `verify_mappings()`. I stop at the first false, and both a mapping failure and a write failure make the result false. I keep `validate_reconfig_structures(0)` and the post-mapping dumps where they are. Once nothing calls the placeholder helper, I delete it.

The copying lives in the memory-file code. There a process-wide set records the absolute paths of copies this process wrote, and only those are rewritten in place. A file whose name merely looks like a copy may belong to the user, so the name pattern alone is not enough to rewrite it.

The refclk and CGB cells currently read their word offsets through function-local statics in `get_relative_index_in_mem_word_vec()`. Nothing checks those offsets against `m_step_size`, whereas the location offset is checked in the constructor. A mapper writing at an offset past the step would corrupt the next word. I move both reads into the op constructor. They stay static so each config key is read once per process, and the cells now ask `hrr_op()` for the values. Each offset is then validated the same way. I could check each offset on its own, but a configured step size can be too small even for a default offset. So there is a first pass over the three offsets. It resets `m_step_size` to `FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP` when an offset is out of range and its fallback would not fit in the current step either. A second pass then replaces any offset that is still outside 0 .. step-1 with its fallback. Both passes log with `ftk_msg_debug` and name the key.

For edge cases: negative offsets count as out of range. An in-range offset must not force a step reset, even when its fallback is larger than the step. The location offset keeps its old fallback. The header also loses its duplicate `FTK_HSSI_RECONFIG_MERGE_DECISIONS_HASH` alias and gains accessors the mappers need, such as the strict and fake-mapping flags, the FPP environment and the pad info. I still need to check that the alias remains defined elsewhere.

Tests should cover several things. A refclk or CGB offset at or above the step size, or below zero, falls back to the default. A step size too small for a default is reset. `do_work()` returns false when a write posts 184047. A user file whose name looks like a copy is left untouched, while this process's own copy is rewritten. Running `build()` twice releases the first set of mappers.